The data-aware line edit has its own key-press and focus-out handling: it lets its field link try each key first and writes the record back when focus leaves. Other text-based data controls need exactly the same behaviour. I want that behaviour kept in one shared place, so the controls cannot drift apart and a fix only has to be made once.

Today TDBFieldEdit overrides keyPressEvent and focusOutEvent. In keyPressEvent it runs FLink->HandleKey inside ReportErrors. If an error is reported or the link handled the key, the event is accepted and QLineEdit never sees it; otherwise the key goes on to QLineEdit. In focusOutEvent it calls FLink->UpdateRecord under ReportErrors and then always hands the event to QLineEdit. None of this depends on QLineEdit in particular, so the same code probably sits in other text controls too.

I will add a shared base that is a template over the Qt widget class and make TDBFieldEdit derive from TDBTextControl<QLineEdit>. A plain helper function would still leave each control writing its own overrides, and a single non-template base cannot work because the controls derive from different Qt widgets. The base has to keep the exact rules above: a key that throws is swallowed and not passed on, and the focus-out base call still happens after a failed update. It probably also has to hold FLink and bring in Guarded, since this file stops including it directly. The header needs its base class changed and the two override declarations dropped. Tests should check that a handled key does not change the text, that a throwing HandleKey reports the error and swallows the key, that ordinary keys still edit the text, and that losing focus writes the record.